Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long constructor initializers, table rows of designated-initializer sensor descriptions, and assertions with streamed messages. One-line function bodies also sit on the same line as the signature, which the style doesn't allow. This makes the tests hard to read and review, and a formatting check on them would fail. I want these sources reformatted to the style with no change in behavior, so later diffs to the test tables stay small and readable.

This file's helpers and tables were written to a wider line length than the style now allows. `Reception()` has its body on the signature line. The `Opened` constructor keeps its member initializer `world(WorldJson(sensors))` on the same long line as its parameters. In `FamiliesFirmwareAndRegisterOrder`, each case row but the QvTarn one holds the whole sensor description, status, firmware text, family index and register order on one line. The QvTarn row with serial and maximum window size already spills across two lines, so the table is uneven. The final `EXPECT_EQ` on `WriteOrder` carries its `<< c.sensor.model` message on the same line and goes past the limit too.

The fix is only layout. Short function bodies go onto their own lines, and the initializer list moves to a continuation line starting with the colon. Any case row too long to fit is broken so each top-level field sits on its own line. Where the sensor description itself is long, its designated initializers are split one per line too. The streamed message moves to an indented continuation. I'll let the formatter settle the breaks rather than hand-align them, so the file stays stable when it is run again. The `QVCAM_V9` row already fits and stays as it is.

The same cleanup has to reach the sibling sources. That covers the sensor table of `kSensors` rows, the `C` helper and the `Describe` signature. It also covers the benchmark's `ThreadCpuSeconds` early return, its seconds and elapsed expressions and its long open-and-connect condition, plus the peak, cloud and profile callbacks. The frame-rate cases table is included too, where the trailing comments are realigned. Nothing in any of these may change meaning. The register orders such as 320, 321, 2, 3, 5, 4, 32, 25, 30005, the firmware strings like "1.1.2 " with its trailing space, and the raw JSON literal all have to stay byte-for-byte. Splitting a raw string would change its content, so the benchmark's JSON only moves to start on its own line. Its internal line breaks stay as they are.

There is no new behavior to pin down. The existing tests are the check: they should build and pass exactly as before. Running the formatter again over these files should produce no further changes.